The first group of the back-up window reads badly. The caption "Backed up data to:" is followed by the previous back-up line and the last back-up date, and only after those comes the folder field the caption refers to. On a database that has never been backed up, the previous back-up line is empty but still takes up a blank row. The caption should lead straight into the folder field. Below the folder, the previous back-up line should appear only when there is a previous back-up, and the last back-up date should come after it.

In the TCopyTablesForm constructor, the "where" group box adds widgets in this order: the caption label, previousLabel_, lastBackupLabel_ (which starts as "Last Backup: None"), and then the row holding folderEdit_ and the browse button. showState() sets the text of previousLabel_ from b.previousBackupLabel but never hides the label. When that text is empty, the QLabel still keeps a row in the layout. The result is a caption separated from the folder it names by two unrelated lines, one of which may be blank.

The fix is mostly a matter of construction order. I will keep the caption first, then add the folder row, then previousLabel_, then lastBackupLabel_. For the empty case I will hide previousLabel_ when it is built and, in showState(), call setVisible(!b.previousBackupLabel.isEmpty()) right after the text is set. A QLabel with empty text could instead be given zero height or have its layout spacing adjusted, but toggling visibility is simpler. It also makes the test condition clear, because a hidden widget is not visible to the form. The object names stay unchanged, so anything that finds the labels by name should keep working. A short comment in the constructor will record the intended reading order.

A test should drive the catalogue form's back-up twice on a new database. For each pass it should collect the labels and the folder edit that are visible to the dialog inside the folder's parent group, and sort them by y position. On the first pass it should expect exactly the caption, the folder, and "Last Backup: None", with no empty line. After a back-up to a chosen folder, the second pass should show four lines: the caption, the folder, "Database previously backed-up to: " followed by that folder, and a line starting with "Last Back-up: ". The exact wording of those last two lines comes from the back-up state. I should confirm that wording before relying on it in the test.